The asset generator currently writes only the atlases and the font into the output folder. The game also needs its sounds and its launch images, which are not produced. Running assetgen OUTDIR should give a complete asset folder with sounds and launch images included.

In `run`, after `writeAtlases` and `copyFont`, there is a commented placeholder block saying the integrator adds the sound and launch image calls there. So the generator stops short and the output folder is missing those assets. The sound synthesis and launch image modules probably exist in their own headers. What I need to do is include them and make the calls here. I'll drop the placeholder comments in favour of real calls, and update the file's header comment so it says the tool also synthesises sounds and draws launch images.

The placeholder shows `writeLaunchImages(outDir)`. The launch images probably draw text, though, so they need the same font the atlases use. I'll pass `Lettering::fontFile()` so that a font given with `--font` carries through instead of the launch image code resolving one on its own. I still need to check that the `LaunchImages.h` signature takes that argument. The contact-sheet path should stay unchanged.

A test should run the generator into a temporary directory and check that the sound files and launch image files appear next to the atlases and the font.